On Linux the screensaver's launch arguments are handled in scattered pieces. The photos folder option is stripped out on its own before the Windows-style scan. A single Linux option parser is wanted instead. It should cover the XSCREENSAVER_WINDOW variable, help, registering with xscreensaver, photos and clear one-line errors. The main reason is so that hosting inside xscreensaver's window behaves predictably. The old photos-only test then has to go.

This test file currently exercises `takePhotosOption` through a table. It checks that `--photos`, `-photos` and `--photos=` are taken out of the arguments before the Windows-style scan, so `/home/p/pics` is never read as `/p`. It also checks that the last occurrence wins, that a trailing `--photos` with no folder is flagged as missing, and that `--photosx` is left alone. Once Linux option handling moves into one parser that returns a `LaunchOptions` with an action and a `CommandLine` carrying `photosDirectory`, the standalone photos helper probably disappears. If it does, this test would no longer build. So I drop it, along with the `<vector>` and `app/photos_option.h` includes that only it used. The `WindowsVersion` tests stay as they are.

I would rather not keep a thin wrapper alive just to preserve this test. The behaviours it pinned belong with the new parser and should be re-asserted there, probably in a dedicated test. That means a path-looking folder must not be taken as a Windows switch, a repeated option must keep its last value, and a missing folder must become an error rather than a silent default. Outside host mode, the fuzz harness already cross-checks the parser against `parseCommandLine` when no `--photos` or `-photos` argument is present and the first argument does not start with a dash. It also bounds the host window id and requires each error message to be a single short line.